The test that checks the soil texture classes tile the triangle only samples soils every half percent. A narrow overlap or gap between two class polygons could slip between those points. It should sample a much finer grid so such slivers are caught.

TheClassesTileTheTriangle walks clay and silt in steps of 0.5 over 200 steps. For each soil it nudges slightly toward more clay, taking the nudge out of silt, and expects exactly one polygon to hold the nudged point. That spacing is coarse beside the slanted class edges, so a thin overlap or gap away from the half-percent lattice could go unnoticed. I am going to a step of 0.125 with 800 steps. That keeps the step a power of two, so i * 0.125 and j * 0.125 stay exact and the exact test clay + silt == 100 still finds the silt–clay side. A step like 0.1 would break that comparison. The nudge of 1e-4 stays well under the new step, so the nudged points still sit between grid points.

The loop bounds stay the same, with i < steps and i + j <= steps, so the point count grows. The inner loop visits 801 − i values for each i, which totals 321200 in place of 20300. Asserting that count makes sure the loop really covers the finer grid. The test runs about sixteen times more points, which should still be cheap.